When the interface runs in German, the file progress shown during transfers is still in English. The bar's caption ("N of M: …") and its tooltip ("name: … (file N of M)", along with the line telling the user that Esc stops the transfer) do not follow the chosen language. Both should appear translated, in the same way as the rest of the window.

Right now showFileProgress in this file assembles the caption by plain concatenation. It builds a count such as "3 of 10" and joins it to the request share and the speed. The tooltip repeats the share and speed next to the printable file name, adds "(file N of M)", then a newline and kEscStops. Every word in these strings is hard-coded English. Because the pieces are glued together, a translator cannot reorder them or see them as complete sentences. Other places are moving to platform::translate and platform::fill with numbered placeholders, including the title, the network-folder messages and the error boxes, so I'll use that pattern here too.

I'll send whole templates through translate and fill in done, total, share and speed as arguments. Translators then get "%1 of %2: %3%4" as one unit. The share already ends in ", " and is empty when BytesToTransfer() is not positive, so %3 can be blank, and the template must not put any separator of its own after it. kEscStops also needs to go through translate, probably with a catalog entry under the "text" context. The German language test should check the caption and the tooltip, including the case where the share is empty.